Building the tax-office trip list is slower than it should be on vehicles with many trips. Each trip feeds the distance totals separately, and the output buffer's size is worked out again every month. The list and the distance totals must come out exactly as they do today, only faster.

Today the loop in AppendTaxOfficeTripLines calls distances.add for every trip of a month's file, before the line's own day filter. Each call repeats the year check and the month index, works out the day bounds again, builds a TripShares and loops over the scopes. The other files give the walk addTrips, which takes a month's whole span at once. So I call it once per file, before the line loop, with all of file.records. That feeds the walk the same trips as before, in the same order. The walk still trims the first and last month by day itself, and the line filter stays as it is. TripDistances moves to addTrips too, so both callers stay in step.

For the buffer, room is now recomputed from the remaining months every month. That probably lets a later month with longer records force another reallocation. Instead I reserve the large amount only when the capacity cannot hold this month's lines, and room becomes just used plus this month. How room is used further on needs a look.

Tests should pin down three things: identical output lines, and identical distances for ranges that start or end mid-month or cross a year; commuting trips on either side of 2001; and empty month files.